On X11, when a system tray starts or restarts while our popover is open, Qt closes the popover. At first launch this means the first-run popover disappears before the user sees it, which often happens as panels come up at login. The popover should stay open, or come back, once the icon is back in the new tray.

Right now attachTray only wires the context menu and the clicked signal. When a new tray manager appears, Qt's icon shows a new icon window, and that closes any open popup. Our popover is one of those popups, so it vanishes and nothing brings it back. The host needs to tell us the tray is changing. SystemTrayHost can forward the platform's systemTrayWindowChanged signal as trayChanging, connected before the icon's own handler runs. In the controller I check isOpen() when that signal arrives, log the event, and reopen with showUI() on a zero-delay timer. The timer lets Qt's close run first, and I check isOpen() again so I don't reopen a popover that is somehow still up.

Reopening calls open(), so PopoverWindow has to reset its guard against the outside click there. Otherwise a stale guard from the forced close could swallow the next real close. The desktop test should restart trayer while the first-run popover is open and then check three things: the log line appears, the icon returns, and the popover is open again. Escape should still close it.